In the header, the comment that describes how the hand-over runner works sits directly above the comment for the owner's hold on a self-freeing thread. The two read as one block, and the runner's class has no doc of its own. The runner comment should sit on the runner, so each class is described where it is declared.

At present the doc block for HandOverRunner sits right before the doc block for the thread-control class. That block covers the poster that queues a task on the owner's event loop, Run waiting until the task has run or until Cancel, and the inline call when there is no poster or when Run is called on the creating thread. So the control class carries two stacked comments, the first of which is about something else, and HandOverRunner starts bare. This probably happened when the control class was inserted between the runner's comment and its declaration.

The fix is to move the text unchanged to just above "class HandOverRunner", after the control class's closing brace and its m_terminated member. I am not rewording it; any edit to the wording would be a separate concern. No behaviour changes, so there is nothing to test beyond the build still passing. It is still worth checking whether any other doc comment in the file has drifted away from its declaration in the same way.